The benchmark reports the device's longest event-loop stall in milliseconds and against one page's parse time, but nothing tells a reader how much of that is simply the machine. On a loaded or noisy host, even an idle event loop shows gaps, so the stall figure cannot be judged on its own. The report should also give the longest gap that an idle loop shows under the same conditions on each round, as a baseline.

Each round currently builds a TestDevice with a one-hour queue delay, starts the StallMeter, times the sync, and records the longest stall and its ratio to a page's parse. The summary prints the medians against kStallGoal. The trouble is that the meter's reading mixes the engine's own blocking with whatever the OS scheduler and machine load add, and the report has no way to separate the two. I want a floor taken with the same meter, on the same machine, at the same moment in the run.

So in each round, right after constructing the device and before the timed section, I'll start the meter, spin the loop with StallMeter::spinUntil on a predicate that never becomes true, stop after its 500 argument, and record longestMs() into a new idle vector. I measure per round rather than once at startup because load can drift between rounds, and using the same meter keeps the resolution comparable. The meter is restarted afterwards, so the real measurement is unaffected apart from the extra wall time. The summary line then prints median(idle) beside the stall figure. I'm keeping it informational rather than subtracting it from the stall or changing the goal check. I should confirm that spinUntil returns quietly on timeout and that start() resets the longest gap.